The weighing screen keeps what it knows about each ticket field in many separate hard-coded lists. There is one for tab order, one for number pictures, one for typed number entry, one for upper-case entry, and two for the stored table and field behind limits and widths. Loading, control enabling, saving and value gathering each keep their own lists too. Adding or changing a field means editing every list, and they can drift apart. I want each field described once and every behaviour driven from that description, with the edit steps named instead of being bare 1, 2 and 3.

Today the screen keeps a 27-entry kFields array for tab order, and fieldSlot does a case-insensitive linear search over it. Beside that sit several small per-function tables. numberPicture maps six variables to a setting name and a default picture. typedNumberEntry lists CDTARE, CADJ_W, CPRICE and CADJ_M. upperCaseEntry lists five code fields. storedNumberLimits and entryWidth each carry their own struct array tying a variable to an alias and a dbf field. In the related code, loadHeader and loadLine, setControlsForEdit, headerValues and lineValues, and the completeness check in TRSAVE all name the same variables again. CSTEP comes back from step() as a plain int and is compared against 1, 2 and 3.

The trouble is duplication, not a wrong result. The same facts are written down many times: which table a field lives in, whether it is a number, whether it is upper-cased, which picture setting it uses. Nothing keeps these copies consistent. For example, the CDTARE-to-TARE mapping appears in storedNumberLimits, and the header mappings appear again in entryWidth and loadHeader.

I'll move to one table of field descriptions in a shared header. Each entry records the name, the table and field, whether it belongs to a line, and whether it is a code name taken through a relation. It also records the type, the entry kind (Number or Text), the upper-case flag, the picture setting with its default, and a save mode. Lookups go through ticketField and ticketFieldSlot. A single private helper, storedField, resolves the dbf::FieldDef for a variable. It returns null when the field is never saved, the area is missing, or fieldIndex fails, so both limits and width share that one path. I could have kept the local tables and only shared the alias lookup, but that would leave the field facts still spread across functions. It also would not let loadFields, setControlsForEdit and screenRow iterate the same source.

I need to watch a few edge cases. storedNumberLimits must still return empty limits for anything that is not typed number entry, so I check typedNumberEntry before resolving the stored field. entryWidth must still answer only for text-entry fields and return 0 otherwise. numberPicture must still fall back to FMWEIGHT with "999,999,999" when a field has no picture setting. The old matching ignored ASCII case, and the shared lookup must keep that; it still needs a look. fieldOn_ and fieldGreen_ are indexed by slot, so their size and the slot order must follow the table, and the order must stay the tab order. I still need to check that the entries mark exactly the old sets: four number-entry fields, five upper-case fields, and the eight fields that entryWidth sized.

Some other code has to change with this. The public fields() accessor goes away, so whatever walked it for tab order has to walk the shared table instead. step() returns EditStep, and callers such as TREDIT, DTADD, keepEntryAfterFailure, TRSAVE and setControlsForEdit compare against kNewTicket, kEditingTicket and kNewLine. loadHeader and loadLine collapse into loadFields(bool line). pickCode's signature probably changes as well.

Tests should pin the old answers per variable. They should check the pictures for the six numeric fields and the FMWEIGHT fallback, and the exact typed-number and upper-case sets. They should check that entry widths and number limits equal the dbf field definitions, and that other variables get 0 or empty limits. Lookups should work in mixed case. Loading a header and a line should still fill the code names through relations, with empty text when a related area is absent.